Keyboard and screen-reader use of pages is rough. Tab on a page can wander into whatever lies beneath it or slides out over it. The order of the body's controls follows the order they were created in, not reading order. A page coming into view is not announced by its title. Pages should keep keyboard focus to themselves, in a sensible order, and name themselves.

Today PageFrame lays out its title bar and body but leaves focus alone, so Tab falls back to Qt's default focus chain. That chain follows the order widgets were created and runs across the whole window, which means it also reaches widgets under the page or in a drawer over it. I'll let a page declare the reading order of its body's controls. The title bar's tab stops always come first, then the declared list, or the body's own stops if there is no list. I'll hold the list as QPointers so a deleted control doesn't leave a dangling entry. I'll apply the order when it is set and again in showEvent, so a title-bar button added after construction still falls into place.

Overriding focusNextPrevChild to move focus within the page, and only then falling back to QWidget's default, keeps the keyboard on the page. Probably the shared FocusChain helpers (tabStops, chainTabOrder, moveFocusWithin) do the work. On show I'll also send a name-changed accessibility event for the title, so a screen reader announces the page.

Tests should check:
- Tab order with and without an explicit list.
- That focus wraps inside the page.
- That a title-bar control added after construction joins the order once the page is shown.